Getting the pipe-sizing report into a PDF today means going through "Drucken" and the print dialog. Users want a "Datei" menu entry that saves the report as a PDF directly. It should propose a sensible file name and show no printer dialog.

Right now the workflow form's "Datei" menu has "Speichern unter", "Drucken" and "Beenden". Printing goes through services_.printReport. On the program side, printReport proposes a PDF file, asks choosePrinter, and only then renders. So a PDF can only be had by way of the print dialog. I'll declare mnuBerichtPdf_Click in the header and put a mnuBerichtPdf entry between "Drucken" and "Beenden". It gets no shortcut, since I'd rather not take one from existing habits. The click forwards to a new saveReportPdf service with kind_.reportPart, following the same pattern as mnuPrinterItem_Click.

The program side splits the rendering out of printReport so both paths share it. It asks for a save name, proposing "<project>-Bericht.pdf". It then writes to a ".teil" file beside the target and renames it once the report is complete, so a half-written PDF never carries the final name. If the user cancels the name dialog, nothing happens. A failed rename shows a message. The file-dialog request gains a proposed-name field, so existing callers need an extra empty argument. The test should pin down four things: the proposed name, that no print dialog appears, that the file starts with "%PDF-", and that no ".teil" file is left behind.